Reading the running program's own file at install time pulls in the whole file, whatever it is and however big it grows. The installer should read only a regular file of sensible size and refuse anything else with an error, as the other file reads in the project now do.

Today read_host_copy finds the executable through platform::executable_path and hands it to files.read_whole_file. That reads until end of file with no ceiling and never checks that the path is a regular file. The bytes are hashed with sha256_hex and then copied into the local app data folder. The other callers are moving to read_regular_file with a per-caller limit, and read_whole_file is on its way out of the file system layer. So this caller has to move too, or it will no longer build.

A static build is a few megabytes, so I'll set a generous limit of 256 MiB with a comment saying why. The failure path stays the same shape, returning bytes.error().message() as the unexpected string. That assumes BoundedReadError has a message() that covers the too-large and not-regular cases, which I should confirm. A test would check that an oversized or non-regular program file gives an error and no copy.